Several test sources no longer match what the project's formatter produces. Lines run past the column limit: long set_yvars calls, chained EXPECT_EQ messages, one-line for loops, dynamic_cast lookups of kind boxes. Some brace-initialised case tables are laid out by hand instead of the formatter's way. This makes the code harder to read in side-by-side review, and it means any later edit to these files brings unrelated formatting noise with it. The wanted outcome is that these tests, starting with the axis-dialog and choose-variables ones, match the formatter's output exactly, with no change at all to what they test.

The axis and variable-chooser tests are correct, but their layout has drifted from the formatter's rules. In the Window fixture, the set_yvars call that builds the prey and predator OutVar list runs as one long line. So does the EXPECT_EQ that checks AxisSettings::panel against labels_panel with its streamed "the panel last shown is remembered" message. The two loops in OffersVariablesAndOneDimensionalDatasets each put their push_back on the same line as the for header, and QuantityModeKeepsAVariableWithoutKindUntilOK has two long dynamic_cast lines finding the final and max kind boxes through first_kind_box. All of these go past the column limit. The bad-scales table in RefusesBadScalesWithTheirMessages is the opposite case: its six Case rows sit one per line, but the formatter packs short brace-initialisers into aligned columns.

This is drift, not a bug. Nothing here changes what the code does. The best fix is to run the formatter and accept what it gives, not to wrap lines by hand to my own taste. If I choose break points myself, the next formatter run just rewrites them. So the goal is byte-for-byte agreement with the tool. That is why the Case table ends up three entries per row, and why a streamed message moves onto its own continuation line instead of being shortened. Shortening the message text would change what a failing test prints, and I want to avoid that.

The same drift shows up in other test files too: the Modals helper and open_text, the print fixture's page-top and fit-page tables, and the RunInfo want vectors. I'll reformat them together so the whole suite is clean in one pass, not leaving some files half done. A few results look odd. In the print tests, the formatter spreads some table rows to one field per line. A comma-chained assignment under an if also gets split across lines. That reads worse, but it is what the tool decides, and fighting it with hand layout or format-off markers would defeat the point. The comma expression still runs under the if, because the statement itself does not change.

The main risk is an accidental change in meaning. The places to double-check are the one-line for loops that now become two lines. Their bodies are single statements with no braces, so moving the body to the next line keeps it inside the loop. Also, string literals must never be split across a line in a way that changes their contents. Long messages such as the printable-area prompt must stay one unbroken literal. The initializer tables must keep the same elements in the same order, because the tests index into them by position.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes with the same results as before, and that running the formatter over these files again produces no further changes. That second check is what stops this drift from coming back.